Node shapes draw their rectangular boxes in different ways. Each one rounds coordinates on its own, some truncate instead of rounding, and a zero corner radius is handled only in some places. Edges can land a pixel apart between shapes. State, class, component and package boxes should all be outlined the same way.

In the default branch of AX_StateShape::DrawSymbol I call dc.DrawRoundedRectangle on l, t, w and h, which were rounded earlier in the function, and I pass GetBoxRadius() even when it is zero. AX_ClassShape checks for a zero radius and falls back to DrawRectangle. AX_PackageShape uses static_cast for the tab size, which truncates where the other shapes round. AX_ComponentShape rounds left and width separately. The cause is that every shape does its own conversion from double to pixels, so they disagree. Fixing each call site one at a time would just make more copies of the same logic, so I want one shared box-drawing helper in shapes/element. It takes doubles for position, size and corner radius, picks a plain or rounded rectangle from the radius, and does the rounding in one place.

For the state shape I pass left, top, GetWidth() and GetHeight() straight into the helper instead of the pre-rounded values. The class, component and package shapes switch to the helper at the same time. The package tab is now rounded instead of truncated, which probably only matters if kTabWidth or kTabHeight are not whole numbers; that still needs a check. Tests should pin down the pixel edges of boxes at fractional positions, check that adjacent boxes share edges, and check that a zero radius draws exactly the same as a plain rectangle.